The problem editor has no way to bring in a whole folder of problems at once, so each file has to be added by hand. I want a menu command that asks for a folder, imports it and shows a report. Tests must be able to script which folder is picked.

The platform abstraction now gets a folder picker, AlegeDosar. The Qt version opens a directory-only QFileDialog and returns an empty QString when the user cancels. The editor's new "Importă dosar…" command calls it with QDir::homePath() and passes the result to ImportDosar::Importa. This header's class overrides the platform calls and scripts them for tests. Raspunsuri is a deque where nullopt means Cancel and running out of answers throws. FisiereAlese queues file choices. Since AlegeDosar is probably pure virtual in the interface, this fake will not compile until it overrides it too.

A single DosarAles string is enough rather than a queue: one import command asks for a folder once. Leaving it empty by default reproduces a cancelled dialog, the same empty result the Qt version gives, so existing tests stay unaffected. I still need to check that Importa treats an empty path as "nothing to do" and returns no report. Tests should pin down both paths. With DosarAles empty, nothing is imported and no report appears. With it set to a prepared temporary folder, the expected problems land in the table and a report is produced.